The print-header code includes the bill document from the back office's bill core, using the `BillHeader` that lives there. The till and the back office now share the bill and membership rules under one common place. This header should depend on that shared location rather than reach into the back office.

This header declares `FillPrintHeader`, `CutToWidth` and the partner row used to fill the one-row `baobiaotemp` print record. Today it includes "backoffice/bills/core/billdocument.h" and takes an unqualified `BillHeader`. The bill types are moving to "rules/bills/billdocument.h" under the `Rules` namespace. The till files are making the same move for registration and member points, turning `Kavrel::` into `Rules::`. So the include has to point at the rules path, and the parameter has to read `Rules::BillHeader`.

I qualify the name in the declaration. I don't add a using-declaration in the header, because that would leak the name to every includer. The matching definition in the source file needs the same qualification, or the two stop matching and the call fails to link. The wrapped signature is only there to keep the line length down. Nothing about behaviour changes. Building whatever calls `FillPrintHeader` is the real test, and the existing print-header tests should pass unchanged. Other includers of the old back-office path still need a look.